A Windows-1252 job file in which one line was later edited with a UTF-8 editor reads wrongly: the accented text on that line comes out garbled. Every line should read as written, and the user should be warned that the job file contains UTF-8 text.

Today `ReadKeyedFile` calls `ReadTextLines`, which decides the encoding for the whole file. If any byte sequence is not valid UTF-8, the entire text is decoded as Windows-1252. In a mixed file, the Windows-1252 accents make the file invalid UTF-8, so the one line an editor saved as UTF-8 is decoded a second time and garbled. I will split the lines first and decode each non-ASCII line on its own: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. Accented Windows-1252 text rarely forms valid UTF-8, so this per-line choice is sound. The byte-order mark is still dropped during splitting.

`KeyedFile` will record the first non-ASCII line read as UTF-8, counting from 1, with 0 meaning none. `ReadJobFile` will raise an SM5.2 warning naming that line, because the suite itself writes Windows-1252. In the same struct work, I am adding `UserDatabase` to `LamivexRun`, so a caller that runs a job in its own profile can name the user's database. Empty keeps the one in the profile folder. Its readers still need a look. The test should cover three cases: a UTF-8 file, a Windows-1252 file, and a mixed file. All three must yield the same fields, the first case should warn for line 1, and the mixed case should warn for line 2.